Several tools each read a whole file into a string in their own way: a private helper in the front-end library, an ifstream in one place, fopen and fread in another. Their failure reporting differs and the code is duplicated. Every tool should read files the same way and report errors the same way.

This file, a front-end pass that writes the source text under a marker line and a #line directive, reads the source with frontend::readTextFile. That helper lives in the front-end common library and loops over read() with a 64 KiB buffer, retrying on EINTR and leaving errno set on failure. Other parts of the project read whole files with an ifstream or with an fopen/fread loop. The shared FileIO header already offers readWholeFile, and its FilePtr is used in place of a local FileCloser, so I am dropping the front-end copy and switching every caller to readWholeFile.

Here that means including FileIO.h and calling readWholeFile. The errno-based "cannot open source file" message only stays right if readWholeFile also sets errno on failure, and I still need to check that. The frontend_common header comment should point readers to readWholeFile. A test should cover a missing source file and confirm the failure message still carries the system error text.